The board form's header hard-codes several facts about the game record: the list's row count, the move table's size, the CR LF line ending, and a cell's origin as a bare integer 0/1/2 described only in a comment. Other code that reads or writes records relies on the same facts. Keeping separate copies in sync is fragile, and a stray integer tag is easy to misread. Each fact should have one named source shared across the record code, with no change in behaviour.

Right now Cell::tag is an int where 0 means typed by hand, 1 a move from an opened file and 2 a handicap stone from an opened file. That meaning lives only in a comment. MoveList spells out 500 rows. moveTable is sized 1001 for entries 1..1000. logLine appends a literal "\r\n". The record-writing code probably makes the same assumptions, since countMoves documents "at most 1000". Nothing but habit holds these numbers together.

I'll take the values from a shared record header. That header provides a CellOrigin enum with a Typed default, plus ListRows, LastListRow, HighestMove and CrLf. Form now includes it and uses those names. MoveList keeps its Rows and LastRow members so existing callers don't change, but defines them from the shared constants. I'm not replacing MoveList::Rows everywhere, because that would touch far more code for no gain. The countMoves comment will refer to HighestMove instead of 1000. I'm also declaring writeListHeader, which writes the two column captions into row 0, so the header text is written in one place and not repeated wherever the list is reset.

Every place that reads or assigns tag as a number, or compares it against 1 or 2, has to switch to the enum. That needs a search across the project. The defaults must stay equivalent: Typed stands for the old 0, ListRows should be 500 and HighestMove 1000. Tests should check that the row count, the move-table size and the CR LF endings are unchanged, and that a file's moves and handicap stones still get the right origin after loading.